The hostile-input stall measurement reports things in a misleading way. When the rig answers at once, it prints "-0.5 s of time-outs". When it never answers, it prints -1.0. It also keeps advancing the fake clock for up to 100000 simulated seconds, however much real CPU that costs. I want each result worded by itself, a CPU-based cap on the loop, and a case just under the 64 KiB bound measured next to the case at the bound.

Right now `stall` feeds the prefix, then advances `h.clock` by 1000 per iteration until `h.rig.answered()` or 100000 iterations pass. It prints a single line with `seconds - 0.5` when answered and `-1.0` when not. That has two problems. If the answer comes before any advance, `seconds` is 0 and the output reads as a negative time-out. If no answer comes, the -1.0 looks like a measurement. The iteration cap also says nothing about real cost. A pathological input could make each advance expensive and stretch the run far beyond what the `flood` cases allow, which take 120 as their last argument. So I will bound the loop by `cpuSeconds() - c0 < 120` instead of a simulated-second count. The report splits into three messages: "answer at once" with the CPU time, "answer after N s of time-outs" in the old style with wider fields, and "no answer after N s … gave up at X s CPU".

The 16384 × "ESC[1;" case is exactly 64 KiB, which appears to be the limit being exercised. I want to see behaviour just below it too, so I'm adding a 16000-repeat case (62.5 KiB). The at-bound case keeps 16384 repeats but gets a label naming it as the bound, so any change right at the threshold shows up directly. Running the suite should show no negative time values and at most about 120 s of CPU per stall case.